The decision to move a method's work off the frame is made on node count or local degree alone. It ignores how many grid points are evaluated and that the Lebesgue function is summed as well. So modest sizes get pushed to background work needlessly, and the line falls in the wrong place. The threshold should follow the real cost of the work.

Today takesLongerThanAFrame compares a bare count against kTermsWithinAFrame, which is 40. For Global that count is the number of nodes. For Local it is localDegree() + 1. Neither counts the error grid, yet every value and every Lebesgue value is a sum over the weighted terms at each grid point. A global interpolant with 41 nodes is deferred even though it is cheap. The real cost grows with grid size times terms, not with terms alone. I want the estimate to count the term evaluations, twice over for values and Lebesgue, and to compare that against a budget of terms a processor sums in a few milliseconds, roughly 3e6 as a double.

For Global that gives 2·grid·nodes. For Local each window also weighs its own terms, about terms² per window, and the number of windows is nodes − terms + 1, capped at the grid size. I add grid·terms for evaluation and double the whole thing. The tests that expect deferral then need much larger inputs, 301 or 400 nodes and degree 100. I would also pin a case where 101 nodes at degree 40 defers nothing.